In the dialog, checking or unchecking the first-level group box does not reliably enable or disable the second-level group. Today the test only passes because it calls the enabling routine itself. Toggling level 1 should update level 2 at once, both ways, as a user expects.

Right now the test sets GroupLevel1 checked programmatically and then calls EnableSecondLevel by hand before asserting that GroupLevel2 is enabled. That proves EnableSecondLevel works when invoked. It does not prove the dialog reacts to the user. If the group box's state change is not connected to that routine, or if the routine only ever enables, the UI stays stale and the test still passes. I need to check how the dialog wires GroupLevel1. The fix is probably a connection from its check state to EnableSecondLevel, with the routine following the checked state in both directions.

For the test, I drive the widget with click() rather than setChecked(true). click() emits the same signals a real user click would. Calling the slot directly is what hid the gap in the first place. The test should pin three things. One click leaves GroupLevel1 checked and GroupLevel2 enabled. A second click disables GroupLevel2. A third click re-checks level 1, so the rest of the test, which sets NumberOfLines and calls StoreLineCount, starts from the same state as before.